The AI path script bindings file does not follow the project's automated formatting style. The namespace-closing comment has one space before the slashes instead of two, and the terminator rows of the function and constant tables put the closing brace on its own line. It should be reformatted so the formatter check passes and future diffs stay clean.

The file closes its anonymous namespace with a comment that has a single space before the slashes. The g_AIPathScriptFunctions and g_AIPathScriptConstants arrays each end with a {0, 0, 0} sentinel row followed by "};" on a separate line. That is probably how a clang-format-style tool wants it: two spaces before a trailing comment, and the closing brace and semicolon joined onto the last initializer. I am only changing whitespace and brace placement. The sentinel rows stay, and so does every table entry, including the duplicated AIPathGetClosestPoint mapping under both names. Behaviour is unchanged.

I would rather run the formatter than hand-edit. That way the result matches the configuration exactly, and other files formatted in the same pass probably get the same treatment. There is no runtime behaviour to test. The only useful check is that the formatter reports no further changes on this file and that it still compiles.